Each end-to-end test run creates a fresh kalvex_e2e directory under /tmp and never removes it, so the directories pile up across runs. If that directory can't be made, the tests quietly fall back to writing into /tmp itself. Test scratch files should live under the build directory, so a run leaves nothing behind elsewhere.

Today TempDir() in the e2e test helper calls mkdtemp on /tmp/kalvex_e2e_XXXXXX once per process and caches the result. Nothing deletes that directory, so every run leaves another one behind. When mkdtemp fails, it returns plain /tmp, which is worse because files then land directly in a shared location. BinaryDir() already gives the build output directory (or "." as a fallback), and that is the natural home for scratch files.

I'll root the scratch area at BinaryDir()/testenv/e2e. I make the parent first and then the leaf with mkdir at 0755, which needs sys/stat.h. I ignore mkdir's return value, since reusing the same directory across runs is intended and keeps the build tree tidy instead of adding a new folder each time. The trade-off is that leftover files from a previous run may still be there. Tests that create files should probably overwrite or remove them, and that still needs a look. Two test processes running in parallel would share the directory, so file names should stay distinct. Worth checking is that a test writing through TempDir() ends up under the build directory and that repeated runs create nothing new in /tmp.